The report window shows only "File open", "Completed" and an empty line for each dropped or chosen log. Users want to see what happened to each file's lines: how many were examined and kept, what was repaired or dropped, and when the first damage occurred. This should appear when "Account=1" is set in the settings file, and should stay off otherwise.

Today TFormMain::ConvertFileList passes the file list straight to ConvertFiles, and that overload always runs ConvertFile on each entry. The per-entry hook, TConvertEntry, exists only on the vector-of-paths overload used by the console tool, so the window has no way to choose a different converter. I'm giving the string-list overload a TConvertEntry parameter that defaults to ConvertFile. That means moving the using-declaration above it. Existing callers keep working, and the batch logic in RunBatch stays the same.

In the form I branch on AccountInReport. When it is set, I pass ConvertFileWithAccount from ReportAccount.h. The flag is read at load time as "Account" equal to 1, an absent key means off, and no save ever writes it. Because ConvertFileList reads the flag on each batch, a dropped settings file that lacks the key turns the account off again. Tests should check both directions: the exact account lines appear per file after a drop that sets the key, and the plain report returns after a drop that doesn't.